The sign-on and sign-off menu titles are fetched by raw string literals, so they bypass the checked strings table, and the window-menu and sign-on items apply their enable rules ad hoc in the controller. Both items should follow the shared menu-validation rules, and both strings should be registered and checked like every other key.

Right now `updateSignOnItem` calls `localizedText` with the literal "SignOnString" or "SignOffString" and always enables the item. `updateWindowMenu` disables the item when the window is visible, but it does this inline. Every other key comes from `StringKeys::all()`, and the comment on `all()` says the strings table must hold each key with its argument count. The two sign-on strings are outside that check, so a typo or a missing table entry would go unnoticed. I want `validate` to own both rules, `ToggleSignedIn` and `ShowRadioWindow`, so the controller only copies the result onto the item. That means declaring `SignOnString` and `SignOffString` with zero arguments and appending them to `all()`.

I keep the sign-on item always enabled, because a listener stuck in a hanging sign-on still needs a way out. The controller sets the text only when `v.title` is present. A test should check that `all()` includes both new keys, that `ToggleSignedIn` picks the title by `signOnInProgressOrValid` and stays enabled, and that `ShowRadioWindow` is disabled only when the window is visible.